The form captions and tool tips are set by looking up translated texts with bare numbers such as 17, 199 or 292. Nobody reading the code can tell which text a number means without opening the language files. A wrong number compiles without complaint and only shows up as a wrong label at run time. I want every caption lookup in the main window to name the text it means. Each control must still show exactly the same text in every language. The other forms that look up texts should be handled the same way.

Today `frmPricegleaner::ShowCaptions` builds a small lambda `t` that takes an `int` and passes it to `m_state.text`. Every control but the mail link then gets its caption or tool tip through `t(n)` with a literal number. There is a second lambda, `plain`, that calls `t` and strips the `&` mnemonic. It is used for the tool tips of Exit, Help, Settings and Stop, whose button texts carry the mnemonic. The numbers jump around: 0 to 24 for most controls, 199 for the edit-list button, 280 for the schedule check box and 292 for the release label. Nothing in the code says what any of them mean.

The real problem is that an `int` accepts anything. A typo like 71 for 17 compiles, and so does a number that belongs to a different form's text block. Nothing fails until someone sees a wrong label in one language. The same pattern runs through the schedule, edit-list and search-results forms and the download code. So I want named ids in a shared header that each of those files includes, not a local fix here.

I'll use a scoped enum, `TextId`, rather than named `int` constants. A scoped enum does not silently convert from an integer, so a stray literal stops compiling, and call sites read as `t(TextId::Exit)`. Each enumerator must keep the numeric value it replaces, because the language files are still indexed by position. For this form that means DateFrame 0, OneFund 1, CompleteList 2, HistoricalQuotes 3, LatestQuotes 4 and DownloadButton 5. It continues with Month 6, Day 7, Year 8, EditListTip 9, Exit 10, Help 11, Settings 12 and Stop 13. Then ConnectedTip 14, NotConnectedTip 15, DownloadButtonTip 16, StartDay 17, StartMonthTip 18, StartYearTip 19 and EndDay 20. Then EndMonthTip 21, EndYearTip 22, SelectListTip 23, WebsiteTip 24, DownloadList 199, Schedule 280 and ReleaseNotesTip 292. `m_state.text` has to accept the enum; whether it gets an overload or a changed signature in `AppState` still needs a look.

There are a few details to keep. Text 17 serves as both the start label and the start-day combo's tool tip, and 20 does the same for the end side. One id each, StartDay and EndDay, covers both uses, and I must not invent separate tip ids that point somewhere else. The `.trimmed()` on the Go button caption and the `&` removal in `plain` stay as they are. Only the lambda parameter types change. Help (11) and Schedule (280) are shared with the schedule form, so the same enumerators must serve there. The mail link's tool tip is built from the vendor address and `SourceChanged` and `KeepContentsWhole` run afterwards; none of that is touched.

The other files need the same treatment. The schedule, edit-list and search-results forms swap their numbers for named ids. The download run's calls to `m_state.text` for the no-account message, the activity line and the Yes/No buttons swap theirs too. While in `DownloadRun`, I'll rename `cmdGO_Click` to `Start`, since `WaitForDownload` also calls it for scheduled runs, not only the button. Whatever connects the Go button to it must follow the rename.

A test should pin each enumerator to its old number. For example, `static_cast<int>(TextId::Exit)` must be 10, `DownloadList` 199 and `ReleaseNotesTip` 292. Then a future reorder of the enum cannot quietly shift every caption. A second check could load one language and compare the texts fetched by id with those fetched by the old index for the main form's controls.